The fitter scores an EQ by a "spread" measure over the shown points, and every search starts from scratch. I want fits scored by one shared deviation measure, both with and without EQ. I also want a search that can start from an existing set of bands, so a refit can build on a previous result.

FitCost currently stores n, the number of points in the range, and start, the spread with no EQ. A band's worth is measured against start. CostOf returns the spread plus penalties for a total EQ curve given at the shown points. I plan to define the cost through a single deviation measure, Deviation, and use it for both start and CostOf, so the baseline and the fitted cost are measured the same way. If Deviation handles the point count itself, FitCost no longer needs n, so I drop it. Before I do, I need to check every reader of FitCost::n, probably in the .cpp and in Score, and update the comments that say "spread".

Alongside this, SearchBands gets an optional from pointer. When it is given, the last start begins at those bands instead of at its usual placement. The default is nullptr, so existing callers keep today's behaviour. A test should check three things. Cost of an all-zero EQ should equal start. A search passed a good prior fit should end no worse than that fit. Calling without from should give the same bands as before.